The same 24-bit BI_RGB frame header (width, height, planes 1, 24 bits, image size) is built field by field in several places: frame grabbing, the video reader, the compressed stream's format and the video pass. Any fix to one copy can miss the others. Each site should describe a frame the same way from one definition.

In GetFrame, CGetFrameBase fills the frame with GetFrameInto, then builds a BITMAPINFOHEADER by hand and copies it in front of the pixels in m_dib. It zeroes the header, sets biSize, biWidth from m_width, biHeight from m_height, biPlanes 1, biBitCount 24, biCompression BI_RGB and biSizeImage from imageBytes. CVideoReader::Open, CCompressedStream::SetFormat and RunVideoPass repeat those same assignments. Next to FrameStride, which already defines the stride of such a buffer, I can put one constexpr helper that takes width, height and the image byte count and returns the header. Every site then calls it.

The helper value-initialises the header, so unset fields stay zero. That matches the braced init used here and the memset in the reader. biSize is still sizeof(BITMAPINFOHEADER), and the memcpy into m_dib stays as it is. A test should compare the helper's fields with the values each site set before, especially biSizeImage and the sign of biHeight.